Two things go wrong when Drive creates are tried again. First, a new folder, or any create whose identifier Drive reserves, is also resent by the request's own retries on a busy answer, underneath the caller's tries. One failing create can therefore reach Drive many times instead of once per try. Second, the sweep that trashes duplicates carrying a create's private mark trashes them in any folder. A user who has since moved or copied the item elsewhere loses it.

Each create should go out exactly once per try. Only stray duplicates in the folder the item was made in should go to the Trash.

Today `CreateRules` carries `byMark` and a `retrying` flag. `createOnce` defaults to `{false, true}`, so a folder create, or anything with a reserved identifier, goes out under the fetcher's own retry loop. Only copies and shortcuts are held to one send per try. The tests record the cost: one folder try could be sent three times, and the busy-Drive scenario allows up to twenty creates under four policy tries. Once the caller's try fails, it looks the item up and sends again. That makes a second backoff stacked on the first, so the number of sends multiplies and is hard to reason about.

The sweep has a separate flaw. `searchMarked` matches only on the `appProperties` mark. A copy of an item carries its appProperties, so the mark survives a user copy. It survives a move as well. So `sweepMarked` can trash something the user deliberately put in another folder. The kept item and the real duplicates from a lost try all live in the create's folder, because that is the only place our create puts them.

I'll drop `retrying` entirely rather than keep it alongside a new field. If every create goes once per try, the flag would always be false, and a dead switch invites someone to flip it back. Its slot becomes `folder`, the create's parent. `createFolder` passes its `parentFolder`, and copies and shortcuts pass theirs. `MarkSweep` keeps that folder, and `searchMarked` takes a folder argument that adds an `in parents` clause when it is non-empty. Drive accepts "root" in that clause just as it does in a create's parents, so items made at the top of My Drive still get swept. The look-up in `lookUpCreated` stays unscoped and passes an empty folder. It is answering "does our item exist", and finding it anywhere is still the right answer to that question.

Some edge cases need care. A lost copy that the search shows by the end of the settle window must be found and not sent again. The sweep must keep ignoring the kept item. An item carrying the mark in another folder must be left even while the sweep runs until its bound. Where the fetcher's retry was switched on per request inside `createOnce`, that has to become unconditionally off. I still need to check every caller that relied on the old default.

The header comments on `duplicate`, `MarkSearchTimings`, `CreateRules` and `sweepMarked` all need to say the sweep trashes only within the create's folder. They also need to say that nothing is resent blind.

For tests, the folder test should assert exactly one POST per try when Drive answers 503, clearing the request log per row. The busy-folder scenario should make its third try succeed after two 503s. The busy-create test's ceiling becomes four creates for every kind, not only copies. The lagging-search copy test should gain a row where the lost copy shows in time and nothing is resent. It should also gain a row where another folder holds an item carrying the mark, and that item must survive the sweep.